Find anywhere and the entry list each have their own idea of when two titles count as "the same letters". Find folds every cased script and reads ё as е. The list lowers only Basic Latin and basic Cyrillic and has its own ё-as-е comparison and sort key. These two rules can drift apart, so a title the list places beside its namesakes may be matched differently by find, or the other way round. I want one case fold for titles that both the list order and find anywhere use, so they always agree.

Today the fold lives inside the find code. `foldSlow` takes `QChar::toLower`, turns ё (0x0451) into е (0x0435), and leaves surrogates alone. It also keeps the original character whenever the lower case would need a different number of UTF-8 bytes. A lazily built `FoldTable` holds that result for every code point below 0x10000 as `char16_t`. `FoldCodePoint` and `FoldText` sit on top of the table. The UTF-8 paths (`foldScalar`, `foldSse2`, `foldAvx2`, `foldAvx512`) read the same table through `table().basic.data()`. Separately, the entry list model uses `compareYoAsYe` and packs the first eight lowered units into two 64-bit key words, mapping ё to е by hand. That gives two definitions of one idea.

I'll move the fold into core, into core/TitleOrder.h, which then owns `FoldText` and `FoldCodePoint`. Its own comparison `CompareTitles` and prefix key `TitlePrefixKey` replace the model's local code. This file keeps only the byte-level work. It gets the basic-plane table through `detail::BasicFoldTable()`, and for four-byte sequences it calls `FoldCodePoint` instead of a private `foldSlow`. I could instead have the list model include find/Fold.h. That would make the UI's ordering depend on the search module, and the definition really belongs to titles, not to find. Core is the layer both can depend on. The Fold.h header includes core/TitleOrder.h, so existing callers of `FoldText` and `FoldCodePoint` probably keep compiling, but each include site still needs a look.

The UTF-8 code leans on the fold preserving encoded length. `foldOne` writes a folded supplementary code point back into exactly four bytes, and the block paths assume the same for two-byte letters. So whatever core's `FoldCodePoint` does, it must keep the same-length rule that `foldSlow` had. Otherwise the output runs out of step with the input. The guard `cp < 0x10000 || cp > 0x10FFFF` stays, so overlong and out-of-range four-byte forms still pass through untouched. Surrogate code points must still map to themselves. In `foldAvx512` I'll fetch the table pointer once before the loop rather than on every fallback character. That is a small cleanup, and it matters more now that the table lives behind a call into another unit.

In the list model, the two key words now come from `TitlePrefixKey(lower, 0)` and `TitlePrefixKey(lower, 4)`. These keys act as a fast prefilter, so their order has to agree with `CompareTitles`. Otherwise sorting by key and then by full comparison would disagree. The old `less` had a second stage that compared the raw lowered text to separate ё from е before falling back to the original name. I need to check what `CompareTitles` does for that tie, so the list order is chosen on purpose and not lost by accident.

A related tidy-up belongs with this. `TrimBlanks` moves out of the catalog into core/Trim.h, since trimming titles is also a title concern. The catalog's NOCASE collation is a separate rule from this fold, and so is the `toCaseFolded` namesake check in `restoreRow`. I'll add comments there so nobody later assumes the database agrees with the title fold. The sqlite3 tool's NOCASE folds only ASCII letters.

Tests should pin several things. `FoldUtf8` must agree with `FoldText`/`FoldCodePoint` code point for code point, over the whole basic plane and a sample of supplementary letters. The scalar, SSE2, AVX2 and AVX-512 paths must give identical bytes. Invalid UTF-8 must pass unchanged. In the list model, ё and е titles must sort together, letters outside Latin and Cyrillic must follow the shared fold, and key order must never contradict `CompareTitles`, including for titles shorter than four or eight units.